Assembling the microprogram currently goes through files. The assembler reads the source from disk and writes the control store file itself, and the machine then reloads that file. The microprogram editor also has to write a scratch copy before it can translate. Because of this, another instance started at the same moment on the same data root can swap the control store out from under us. A source path that equals the output path also needs special handling. The wanted outcome is that assembling works on text in memory and the machine takes its control store from that result. The listing-to-address mapping in the main window must keep working as before.

Right now the main window keeps a `translator`, a `unique_ptr<MicroAssembler>`. `listingRange`, `microAddressAtListingLine`, `listingLineOf` and `labelListing` all read `lineStart`, `lineLength` and `trampolines` off it. The three that call `listingRange` guard against `translator == nullptr`: `microAddressAtListingLine` and `listingLineOf` return -1, and `labelListing` simply labels nothing. The assembler object is both the machinery and the result, and it is tied to a source path and a bin path.

I'm splitting that in two. `MicroAssembler::assemble(std::string_view)` returns an `AssembledMicroprogram` value carrying `problems`, `records`, `labels`, `trampolines`, `lineStart` and `lineLength`. The main window holds a `microprogram` member of that type instead of a pointer, so the null checks in this file go away. A default value is probably treated as "nothing assembled": an empty program whose `lineLength` entries, if they are zero-initialised, make `listingRange` return an empty range. That matches the old null behaviour. I need to check that the default construction really zeroes those arrays. `loadMicroprogram` reads the whole file itself and writes `velkora.bin` only for people to look at. It hands `microprogram.records` straight to `session.loadControlStore`, so no other process can change what the machine runs.

The line tables are probably `std::array` or `std::vector` now, indexed by `std::size_t`. So in `listingRange` I cast `address` once to `at`. In `listingLineOf` I cast at the `lineLength` lookup. `trampolines` is still looked up with the int address, and its mapped value is still an int address, which I pass back into `listingRange`. The bounds checks stay exactly as they were: `address < 0 || address >= MicroAssembler::kAddresses`. That means the cast only happens on non-negative values below `kAddresses`. In `microAddressAtListingLine` the loop now always runs, but with an empty program no range matches and it still returns -1. The same trampoline rewrite is needed in `selectCurrentLines`. The microprogram window's scratch-file path through `translateTo` also has to move to `assemble` on the editor text.

Tests should pin down the following. `listingLineOf` on a trampoline address with `lineLength` 0 resolves to the last line of the IF that placed it. `microAddressAtListingLine` returns -1 for a negative line and for a line outside every span. `labelListing` labels each instruction's own last line even when the span ends in a line break. All of these should hold both before anything is assembled and after a successful assembly. On the assembler side, check that problems come back sorted by line.